When restore cannot write an entry, the warning today is only "File X not created". The reason is given only for damaged data or a refused link. A path with "..", a Windows path with no original place here, or a destination that would not take the file gives no reason at all. Every such warning should name its reason, on a line of its own below the path.

Today NotCreatedText takes only the path. RestoreOperation::Fail adds ": " + reason only when the caller passes a reason, and most callers pass "". A refused destination passes "" even though it carries a refusal. A folder walk that fails passes a reason only when the link was refused. A WriteTo error that is not a source failure is reduced to the plain message. Preview1Click repeats the same colon joining by hand. So the wording of a warning depends on where it was built, and the user often gets no cause at all.

I want NotCreatedText to take an optional reason defaulting to empty and put it on a second line after "\n". Fail and the preview will then both call it, so the text is built in one place. Every failure path should hand over what it knows: destination.refusal, walk_failure.reason, error.what() and settled.failure. An empty reason still gives the single line. I also need to update the header comment. The tests should pin the exact two-line text for the ".." refusal, the Windows-path refusal and the symbolic-link refusal.